The main window class still does most of the work itself: the diagram and chord-sheet exports and printing, the three copy commands, the song commands, the voicing finder and the "?" menu all keep their code and their language strings inside the window. This makes it hard to read, test or change any of them alone. These commands should stand as separate parts that keep their own texts and menu bindings. Switching the interface language must still retitle every one of them at once. Choosing a language from the menu must behave exactly as it does now.

At present ApplyLanguageTexts fills a long run of window members from the language table. These include the OK button text, the capo line, the SVG, PNG and PDF filters, the "not saved" and "not printed" messages for diagrams and sheets, the "not opened" message and the song read, PDF and print failures. It also calls UpdateVoicingsTexts and UpdateSongTexts to push the rest into the voicing and song dialogs. Each of those strings exists only because the window itself runs the export, copy, song and voicing commands. The language choice itself, OnLanguage, lives with the "?" menu code.

I am moving those commands into their own parts: copies, exports, voicings, songs and the help menu. Each part binds its commands into m_Bindings and keeps its own strings. The export part, for instance, holds its own error caption, filters and failure messages. Once the strings leave the window, the window's text pass can no longer set them. So each part needs to be handed the same text lookup, and ApplyLanguageTexts calls ApplyTexts(text) on each one. The attributes view already works this way. Having the window keep the strings and pass them in on every call would keep the coupling I am trying to remove. Having parts read strings back from the window would do the same. The window keeps only what it still uses itself, such as the MIDI and playback messages, m_sTError, the song filter name and the instrument caption.

The help menu no longer owns the language choice, because it cannot reapply texts across the whole window. So OnLanguage comes to this file, beside ApplyLanguageTexts. It builds a CLanguageDlg owned by the window so the dialog stays above it. It seeds the dialog with the current file and the stored language name, the language list in the program directory and the result slots. It runs the dialog with the font settings. A rejected dialog returns before anything changes. On confirm it applies the new file's texts first. Then, through m_Settings.Change, it stores the new name and clears m_bLanguageUnset. Last it repaints the window and the menu bar so the new menu texts show.

The part pointers must exist before any text pass dereferences them. CreateCommandParts runs inside Wire. I still need to check the start-up sequence: if it applies the language before Wire runs, the calls into the parts would hit null pointers. Either the order changes or the parts get created earlier. The header's forward declarations and its file map also need updating, since the diagram, voicing, copy and help files lose their contents.

A test should switch languages and check that an export's file filters and failure messages, the song messages and the voicing texts all come out in the new language. It should also confirm that cancelling the language dialog leaves both the stored name and the unset flag untouched. Finally, confirming a language should clear m_bLanguageUnset and store the chosen name.